The score board is slow and memory-hungry with a large file: up to a million game records load, list and export, and each one carries its own copies of the player name and date text. Loading, filtering by date and exporting should stay quick and lean at that size.

Today ScoreRec keeps Date as a QString in "yyyy-MM-dd HH:mm:ss" form, and each record gets its own Name QString decoded from UTF-8. That makes two million separate string allocations. Comparing session starts means comparing date text, and the day filter in ListScore parses the text again with QDate::fromString. I plan to replace the date string with a compact ScoreDate value. The parser can then check the date once and store it, comparisons become cheap, and the day can be read straight from the value. Names will be decoded once per distinct player and shared, so all of a player's records refer to one string.

I also reorder the fields so the qint16 Perc sits last, after the 32-bit fields, which should keep the struct small. Code that uses Date has to change with it: FormatLine, Session's "<= since" check, and ListScore's daysTo. Tests should check that FormatLine gives back the same date text after a parse, and that records at the session boundary and the day limit are counted the same as before.